After Ctrl+N (New), both charts are rebuilt empty, but any X view that had slid to follow the newest points stays where it was. The band axis, for example, stays at around 8–39. The new readings count from 0 again, so they land to the left of the view. Nothing shows until a whole window's worth of points has come in. This applies to the raw wave axis, the band axis and the level chart's axis, including one the user scrolled back by hand. After New, every X view should be back where it stands at start-up, so the first new readings show at once.

Today SetupWaveChart and SetupLevelChart turn off the range's auto range and set its maximum: 15360 for raw, 30 for band and level. They never touch the view's auto state. The axes outlive a rebuild. The current test InitialUpdateRebuildsBothChartsEmpty even asserts that after OnInitialUpdate the band axis has view_auto false and view_max 39, meaning the slid view is kept. The chart-range test ARebuildKeepsASlidViewUntilTheDataCatchesUp encodes the same behaviour: the view stays at 8..39 until point 40 arrives. Because the new points start at 0, they sit outside that view, and the user sees empty charts for a long time.

My fix is to have both setup functions set view auto range back to true on each X axis, next to SetAutoRange(false). A fresh axis at start-up presumably follows its range already, so this returns a reused axis to that same state rather than inventing new numbers. The alternative is to write explicit view min and max values, but that would duplicate the start-up values and could drift from them. Restoring view-auto keeps the existing sliding rule intact: once the window fills, the view slides again. The test helpers that copy SetupWaveChart and SetupLevelChart need the same line. The chart-range test should flip to expect view 0..30 and drawn range 0..30, sliding to 1..32 after 33 points with all 33 drawn. The end-to-end script should gain a check that new points fall inside the views soon after New, and its header comment should mention that the views return to the start.

In this view test I drop the old assertion that the band view stays slid. I add a test that records each axis's window at start-up: raw (the secondary X), band and level. It then slides all three by adding 15400 raw points and 40 delta/noise updates, and also scrolls the level view by hand to 2..20. It asserts that none of them is view-auto any more. Then it calls OnInitialUpdate, sends one raw, delta and noise update, and checks that min, max, view_min, view_max and view_auto equal the start-up values, and that 0 lies within the view.